The help menu in the main window has only "关于...", and there is no way to reach the user guide from inside the program. The help menu should also offer "使用说明", and F1 (the platform's help-contents key) should do the same thing. It should open the guide's local HTML page in the browser. If the page is missing, the user should get an error naming the path where the guide belongs. If no browser can open it, the message should name the path so the user can open it by hand. Users otherwise can't find the documentation installed with the program.

Today the help button in the main window's top strip pops up a menu with a single "关于..." action, and the test checks that the menu holds exactly one action. The window already sends URLs through a replaceable opener (setUrlOpener wraps QDesktopServices::openUrl), so tests can capture what gets opened and choose whether a browser "succeeds". I want a guide action in front of About, named guideAction so it can be found. It gets the shortcut QKeySequence::HelpContents and is added to the window with an application-wide context, so F1 works wherever focus is, not only when the menu is open.

The page path should come from outside the window through setGuidePage, not be computed inside it. The startup code decides whether we run from a build folder or an install, and only it knows that. It prefers guide/index.html beside the executable and falls back to share/doc/fenwyx/guide/index.html. When the page is missing everywhere it still returns the installed path, so the error message names where the guide belongs. The window then has three cases. If the file does not exist, show an error prompt "找不到使用说明：" with the native-separator path and don't call the opener. If it exists, open QUrl::fromLocalFile(page). If the opener returns false, say "没有可以打开使用说明的浏览器，请用浏览器打开：" plus the path.

The existing help-menu test now expects two actions, with "使用说明" first and About taken from the end. A new test should pin down all three cases in order against one fixture. It sets the page to a nonexistent file under the fixture folder, logs in, and checks that the shortcut is HelpContents. Triggering should then give exactly the missing-file text with an Error icon and nothing opened. After creating the file, triggering opens the local URL and shows no prompt. With the browser made to fail, triggering gives the fallback text.